The settings tests check the Settings page against a hand-built copy of the form's lists, not the form itself. If someone reorders, retypes or drops an item in the main window's form, the tests still pass, yet the program then writes the wrong code to the instrument or shows the wrong setting. I want the settings tests to run against the real form. I also want a check that every item of every settings list sits at the position that maps to the instrument code it stands for, both when filling the page and when reading it back.

The settings tests build their page from a fixture that makes its own QComboBoxes and QLineEdits by object name and fills them with item lists typed into the test. fillSettingsPage and readSettingsPage find the widgets by name, so they work against that copy as well as against the form. The weak point is that the copy and the form are separate. The mapping from item index to code lives in the form's item order, and a change there is invisible to any test that only uses the copy.

So the fixture should own a Ui::MainWindow and call setupUi on itself. That way findChild returns the form's own lists, with their items and initial texts. The form's threshold and limit edits start empty, and the old copy gave them "0". I set those nine edits (Edit5, Edit16 and the rest) to "0" after setupUi, as after a settings read, so existing tests that rely on that state keep working. Edit32 and Edit33 presumably carry their initial texts in the form. The private list and edit helpers go away, and the ui member stays public so tests can reach widgets directly if they need to.

With the fixture now being the real form, the new test has to hold the expected order somewhere independent of it. I write the expected item texts into the test data, one row per list: the list name, a pointer-to-member into InstrumentSettings for the byte field it feeds, the items, and how index maps to code. Most lists map index to code directly. The output range lists ComboBox2 and ComboBox5 use steps of 4, so 0-20mA is 0 and 4-20mA is 4. ComboBox10 starts at 5, so °C is 5 and °F is 6. I express this as code = index × step + offset instead of writing out every code, which keeps the rows short and still covers both unusual mappings. The pointer-to-member type needs Q_DECLARE_METATYPE so it can sit in a data column.

For each item, the test builds an InstrumentSettings that puts every list on an item. A default-constructed one probably does not, because TempSystemUnit must be 5 or 6, so I set it to 5. It then puts the code into the field, fills the page, and compares the shown text with the expected item. Next it selects that item by name, reads the page into a settings object whose field is preset to 0xEE, and checks the code that comes back. The 0xEE preset makes sure a read that leaves the field untouched cannot pass by accident. The test also compares the whole item list of the box with the expected list, so added or missing items fail as well, not only reordered ones.

The hidden unit lists ComboBox3, 4, 6 and 8 map to no field, but other code mirrors into them, and their items differ from ComboBox1's ("g/m3", "aw", "t-tdp"). I check their item lists in the same test so a change there is also caught.

Because the fixture now pulls in ui_MainWindow.h, the settings test target has to build with the form's uic output, and that needs a look in the build setup. Other tests that used the fixture's made-up lists should still pass as long as the form's items match what they assumed. Any that don't point at a real disagreement worth reading before adjusting anything.